When a serial port cannot be opened because another program holds its lock file, the open error names the holder exactly as the lock file spells it. Any program can write a lock file, so that name may carry carriage returns, line feeds, other control characters or bidirectional overrides. Those then reach the operator's log and error text unchanged and can pass for separate log lines, such as a fake "COM3 connected", or reorder what is displayed. Invisible and control characters in the holder name should appear as readable escapes. Ordinary letters beyond ASCII, such as "Grüße Ж", should stay as they are.

Today LockHolder asks QLockFile for the holder's pid and application name and formats "%1, process %2" with the application name inserted raw. QLockFile takes that name straight from the lock file's contents. So whatever the writer put on that line, whether CR, NUL, DEL, C1 codes or U+202E, ends up in the reason that MSComm reports from lastOpenError and that the operator then reads. The cause is plain: text from outside the program is treated as trusted display text.

I want a small shared helper, EscapeControlCharacters in serial/EscapedText.h, and LockHolder should pass the application name through it. C0 controls, DEL and C1 become \x followed by two lowercase hex digits, so CR shows as \x0d. Format and separator characters become \u with four lowercase hex digits: the bidi overrides and isolates, U+200F, and the line separator U+2028. This should probably be decided by Unicode category and not by a hand-kept list. Everything else passes through unchanged, so names in other scripts stay readable. I prefer escaping to stripping or replacing with a placeholder, because the escaped form still shows what the file actually contained, and that helps when someone is working out which program left the lock. I escape at the point where the outside text enters the message, not in the log widget, because the reason string goes to more than one place.

Edge cases need care. An empty application name already falls back to "process %1" and should keep doing so. Characters outside the BMP that are format characters, such as tag characters, would need a longer escape than four hex digits; I need to check how the helper handles surrogate pairs before relying on it there. Whether the backslash itself should be escaped, so that an escape can be told apart from literal text, is a separate question that I leave open for now.

Other places show device-sourced text too. The port list tooltip takes the USB product name from sysfs, and it goes through Qt::convertFromPlainText so it is never shown as rich text. That is the same concern and is handled on its own.

The tests should pin the helper down in a table. A plain name stays as it is. CR LF, tab with NUL, DEL and U+0085, the override and isolate marks with U+200F, the line separator, and non-ASCII letters are each checked against an exact expected string. Then an end-to-end case links a pty as COM3 and writes a lock in /var/lock with our own pid, a hostile name and a foreign hostname, so QLockFile never treats it as stale. It skips if /var/lock is not writable, removes the lock before asserting, and checks that the reason contains the escaped name followed by ", process" and no raw CR, LF or U+202E.